The command line's --dither option offers only "none" and the six error-diffusion engines, and its default is none. The desktop options dialog now chooses dithering too, and it has a fixed "pattern" dither that stays still from frame to frame. The command line should offer the same choices, in the dialog's order and under the same names, so that both fronts behave alike. Pattern should be the default, and the help text should explain what each kind of dithering does.

Today the option table spells out the dither names inline: none, floyd-steinberg, stucki, sierra, jajuni, steve-arche and burkes. They are indexed in the library's TErrorDiffusion order, with edNearest first, and the target is a TErrorDiffusion member. The settings now derive from a shared TConversionChoices whose Dither is a TDitherChoice, and that enum adds pattern as its eighth value. A second hard-coded list here would drift from the dialog's. So I'll take the choices from DitherNames() in app/core, which presumably follows TDitherChoice's order: the seven old names first, then pattern. I need to check that DitherNames() returns something the Choices field can hold, a vector of strings. The table's comment should now say the order is TDitherChoice's, as the dialog lists them.

The help text has to be rewritten. Pattern is the default and is applied to smooth areas only, and the octree colours fall back to none. The diffusion engines give smoother gradients, but they carry the fitted colours only among changed pixels and make the file larger; the figure of roughly 40% is now tied to the octree colours on the demo clip. The tests should pin down three things: there are 8 choices, each name parses to static_cast<TDitherChoice>(i), and the help line lists "none, … burkes, pattern."